The PID upload and the firmware upgrade each run their own copy of the same worker plumbing. Each keeps a cancel flag, a worker list, the acknowledgement-pair hold, a program-exit stop, and posts to the GUI thread that are dropped after a cancel. Waiting for an acknowledgement and resetting the event is also written out twice, and the blocking hop onto the GUI thread is hand-built. The copies can drift, and a fix to one uploader can miss the other. I want both uploaders to share one implementation of this lifecycle, with no change in what users see.

Today `T_SEND_SET_Thread` and `TBinUpdataThread` each derive from `QThread` and take a `CancelFlag` in their constructors. Each has its own `cancel()` and `run()`. The firmware `run()` sets and clears the thread's current-worker cancel by hand. On the owner side, `PidUploader` and `FirmwareUploader` each hold `m_ack`, a raw `m_workers` vector and `m_holdsGuard`. Each has `stopAll()`, `isRunning()` and a `workerFinished(QPointer<...>)` slot, and the firmware one hooks `aboutToQuit` to `stopAll`. The firmware `report` and `messageBox` each capture the cancel flag and re-check it inside an `invokeMethod` lambda. The blocking `runOnGuiThread` builds its own mutex and condition variable, polling the flag every 20 ms. `SendWithCheck` and `awaitAnswer` both call `Event_GetCheck.waitFor`, check for cancellation on a miss, and reset on a hit.

Small free helpers would remove the text but not the state. The worker list, the guard and the exit hook belong to the owner, and the cancel flag belongs to the worker. So I am putting them in a pair of base classes: `LinkWorker` and `LinkWorkerOwner`. The worker overrides `work()` instead of `run()`, and the base installs and clears the thread's cancel around it. A `post()` call replaces the hand-written checked queued calls. The owner gets an `allEnded()` hook for what must happen once no worker is left. `PidUploader` keeps only what is its own: `m_source`, the `m_lastDone` chain that orders uploads, and `m_sent`. `TBinUpdataThread` still reads `uploader.m_ack`, so the owner base probably keeps the ack channel. `fetchFrameValues` goes, since the GUI-thread call can probably go through the same `callOnThreadOf` that `runOnGuiThread` now uses. `stopAll` and `isRunning` presumably move to the base, and their callers still need a look.

A few edge cases need care. `waitForAck` must keep the rule in the existing comment: the event is reset only after a wait that found it set, so a late acknowledgement answers the next attempt at once. It must report Cancelled apart from TimedOut, so that a cancelled `SendWithCheck` returns without logging a retry. `callOnThreadOf` has to keep two outcomes apart: the call never ran or was cancelled, and the call ran and returned false. That is why `runOnGuiThread` ands the delivery result with the out value. A post that lands after a cancel must still emit nothing. The hold on the acknowledgement pair must be released only when the last worker has ended, not when a new one replaces it.

Tests should cover several behaviours. A PID upload is refused while an upgrade holds the pair, and the other way round. Cancelling stops all further progress and message signals. An acknowledgement arriving just after a timeout satisfies the following attempt. A new PID upload waits for the previous one's done event. Stopping at exit joins every thread before the ack state is destroyed.